The batch mode shows no window, but it can still fail to start when the environment names a display server that is busy and refuses the connection after answering. Wherever EGL can draw without a display, the batch mode should start without depending on any display server.

Today the batch mode calls ForgetUnreachableDisplays and then UseOffscreenPlatformWithoutDisplay before it creates the QGuiApplication. That covers machines with no display and sessions that name a display that is gone. A display that answers but then refuses the connection still counts as reachable, so Qt tries to connect to it and fails. Making the reachability probe stricter would only move the race. Since the memory contexts already draw through EGL, I would rather not use any display when EGL's surfaceless platform works. In that case I unset WAYLAND_DISPLAY and DISPLAY and force QT_QPA_PLATFORM to "offscreen". The function returns true only when it changed something, so RunBatch can fall back to the old two calls otherwise.

There are some edge cases. A platform the user chose explicitly must be left alone. On Windows and macOS nothing should change, so the function returns false at compile time there. The check goes through CEglDisplay::Instance().IsUsable(), so the source file needs the CEglDisplay.h include. Tests should pin down three things: an explicit QT_QPA_PLATFORM survives, the environment stays untouched when EGL is unusable, and when EGL is usable both display variables are removed and the function returns true.